Text-format files that declare templates make the loader hang instead of loading. Template bodies hold declarations such as "array Vector vertices[nVertices];" and "[...]", which are not data and contain characters the tokenizer cannot read. Such files, including common ones that ship their templates inline, should load normally, with the template blocks ignored. More generally, malformed input of any kind (an unterminated string or GUID, a bad number, a stray character) should end in a clean parse failure and never an endless loop.

Right now the template-skipping code reads the name and the opening brace, then pulls tokens with m_tokens.Next() while counting Open and Close until the depth returns to zero. It only bails out on TokenKind::End. Template bodies are full of '[', ']', ';' and "...", which the tokenizer reports as TokenKind::Error. As far as I can tell, the final fallthrough in Read returns that Error without moving m_pos, and the unterminated-string, unterminated-GUID and bad-number paths do the same. So the loop keeps getting the same Error token and never reaches End. That is the hang.

I could add an Error check to the skip loop, but then every template would simply fail, and templates are legal content. It makes more sense to stop tokenizing template bodies altogether. I'll give the tokenizer a raw skip: scan characters from m_pos, count '{' and '}' starting at depth 1, and return true at the matching close or false at end of text. It has to clear m_peeked so that a stale peeked token is not handed out afterwards. The caller has just consumed the Open token and peeks nothing before the skip, so nothing it needs is lost. Separately, every error path in Read will go through a single helper that moves m_pos to the end of the text. That way an Error is always followed by End, and no other caller that loops on Next() can spin either.

One edge case: braces inside strings in a template body would throw off the count. Template bodies don't normally contain strings, so I accept that. Tests should cover three things: a file with templates that use array declarations and "[...]" loads its data objects; an unclosed template returns failure rather than hanging; and an unterminated string or a stray character yields Error and then End.